The `--transparent-as` option works for pictures with an alpha channel, but BMP files ignore it. A 32-bit or 16-bit bitmap whose alpha mask marks pixels fully transparent still lists the colour stored under them. Such BMPs should honour the option as other pictures do. Plain bitmaps, whose fourth byte is only padding, must read exactly as before.

As I read it, the BMP decoder takes each pixel's colour bits and ignores any alpha, so the chosen `TransparentAs` makes no difference for bitmaps. I cannot simply treat the spare byte of every 32-bit pixel as alpha. In a plain RGB file that byte is padding and is often zero, so every pixel would turn transparent. Transparency should apply only where the file actually declares an alpha mask. That means BITFIELDS with a header large enough to hold the alpha field (56, 108 or 124 bytes, but not 52), or the alpha-bitfields compression with four masks after the header. The mask must also be nonzero and share no bits with a colour mask. A pixel counts as transparent only when all its alpha bits are 0. For ARGB4444 and 1555 the lowest nonzero alpha is still not transparent. With no option, or with Stored, the stored colour stays.

The decoder cases above belong in the BMP reader tests. At the command level, I want one picture where transparent red sits beside opaque magenta, written twice. One copy is a padded 32-bit file; the other is a V5 BITFIELDS file with an ARGB mask. Without the option both list the stored colours. With `--transparent-as white --white-transparent`, only the masked file's left half becomes the transparent word, and the padded file is unchanged.